The hiding-words pass in vocabulary building caps the words it treats as "offered" for a key sequence at a hard-coded seven. The word search engine has its own limit on how many candidates it offers. If that limit ever changes, the two quietly drift apart and the cost model misjudges which words to hide. Make this pass follow the engine's actual candidate limit. The pass also recomputes the same spelling costs for every k it considers, and that repeated work should go away.

Today, for each Sequence, HidingWords tries each k below min(s.exact.size(), kVisible). For each one it loops over the exact words from index k up to a local kOffered of 7, and for each word it recomputes the spelled-out tap count: one plus each letter's place plus one. It then subtracts the next-candidate taps, i / kVisible, and weights the result by the word's value. That 7 is meant to mirror how many candidates the engine offers, but nothing ties the two together. The per-word cost is also recomputed once for each k, even though it does not depend on k.

I want to include engine/WordSearch.h and bound the offered words by WordSearch::kMaxCandidates, which is probably the engine's real cap, so there is one source of truth. Since the cost for a given k is the sum over all words from k on, I can build a suffix-sum array once per sequence. It has offered+1 entries, filled from the back, with cost[offered] = 0. The k loop then reads cost[k]. This also drops the duplicated letter walk. Every k the loop visits is below kVisible and below s.exact.size(). It should also stay within offered, assuming kMaxCandidates is at least kVisible, which I should confirm. If it isn't, cost[k] could index past the array, so a static_assert or a min would guard it.

The gain calculation and the choice of best k stay as they are. A test should pin down the kept/hiding results for a sequence with more exact words than the candidate limit, and should check they match the old behaviour when the limit is 7.